In SameBytes, the byte-by-byte comparison loop keeps the count of bytes read from the text in a local called `read`. That hides the POSIX `read` function inside the loop and sits confusingly beside the `pread` calls. It should get a clear name that pairs with `got`, and behaviour must stay exactly the same.

SameBytes walks the file and the text in chunks. For each chunk it preads up to `length` bytes from `file` into `held` and stores the count in `got`. It then preads `got` bytes from `text` at the same offset into `wanted` and stores that count in a local named `read`. It returns errno on a negative count, and kChanged when the counts differ or the bytes differ. That name hides the global `read` function for the rest of the loop body. It probably trips shadowing warnings, and any later unqualified `read(...)` call added inside the loop would fail to compile. It also hides the fact that the two counts are a pair.

I am renaming the local to `gotText` so that it mirrors `got`. I am not qualifying calls or adding suppressions, because the name itself is the problem. The retry wrapper, the error handling, the length check and the memcmp comparison keep their current form. So the short-read, error and mismatch cases behave as before, and no new test is needed. Existing tests for identical, changed, and shorter or longer files should still pass.